Raw printing on CUPS has no limit on how many jobs the agent piles into a queue, so a stuck or slow printer can collect an unbounded backlog of its documents. The caller also cannot tell what happened when a print runs past its time limit: it gets a generic error even though the job may still print, and it never learns the spooler's job number. Printing should refuse (with `QueueFull`) once this user already has the given number of active jobs of that title in the queue. It should return the job number on success. After a timeout it should report whether the job was confirmed cancelled (`JobFailed`) or may still print (`Unconfirmed`).

Today `print_raw` on CUPS runs its work through `detail::on_worker<Done>` and returns nothing. The worker resolves the queue name, calls `cupsCreateJob`, streams the bytes with `cupsWriteRequestData`, checks `gone` before `cupsFinishDocument`, and on any failure calls `cancel_quietly` and throws `SpoolerError`. That helper opens a fresh connection, fires `cupsCancelJob2` and ignores both the answer and any exception, on the theory that the daemon drops unfinished jobs itself. If the caller's limit passes first, it only sees the timeout error. Whether the job is gone or still queued is lost, and so is the job number, because nothing reports it back.

There is also no admission check, so repeated prints to a dead printer keep adding jobs. Counting needs the job titles, which the current `cupsGetJobs2` binding cannot read because it treats the job array as `void*`. I'll declare the `cups_job_t` layout of the CUPS 2 interface as `CupsJob` and retype `cupsGetJobs2` and `cupsFreeJobs` to use it. The existing call in `queue_state` then changes to a `CupsJob*` with no change in behaviour. A new `agent_jobs` asks for `MY_JOBS` and `WHICH_JOBS_ACTIVE` on the queue and counts entries whose title equals ours. It skips null titles, throws `SpoolerError` when the count is negative, and frees the list in all other cases.

The count and the create have to be one step, or two callers in the process could both see room and both add a job. Per-queue locking is tempting, but one process-wide `detail::admission` timed mutex is simpler and shared with the Windows side. I'll take it with `std::unique_lock` for at most `limit`. If it cannot be had, I throw `SpoolerError` saying other jobs are still being queued. Inside the lock I throw `QueueFull` when the count is at or above `max_waiting`, re-check `gone` so an abandoned call queues nothing, and only then create the job. This only serialises callers within this process; other users and processes are not covered, which the header wording already limits to this user's jobs.

Cancellation must now report its outcome. `cancel_quietly` becomes `cancel_job`, which returns true only when `cupsCancelJob2` answers at or below `IPP_STATUS_LAST_SUCCESS`, and false on any exception. Once the job exists, I register it with `progress.made`, passing the number and a cancel closure. The closure captures the queue and job by value and uses the smaller of our limit and the caller's cancel limit. The caller can then cancel after a timeout and wait up to `detail::CANCEL_LIMIT` for the answer. `progress.hand_over()` marks the point where bytes start to flow. If it refuses, we fail as abandoned before the first byte, which the header says becomes `JobFailed`. `fail` now delegates to `detail::settle`, which probably cancels and picks `JobFailed` or `Unconfirmed`; I still need to look at its exact contract.

Other pieces move with this. The header gets the new exceptions and signature. `detail` gets `TimedOut`, `admission`, `JobProgress`, `Cancel` and `print_on_worker`, and the Windows `print_raw` gets matching counting and deletion. Every caller has to pass `max_waiting`, use the returned number, and handle the new exceptions; those callers still need a look.

Tests should pin several cases. With `max_waiting` jobs of the same title already active, the call throws `QueueFull` and creates nothing. Jobs with another title or a null title do not count. Concurrent callers never push the count past the limit. A successful print returns the job id from `cupsCreateJob`. A timeout mid-transfer gives `JobFailed` when the cancel is confirmed and `Unconfirmed` when it is not, and a failure before the first byte gives `JobFailed`.